The current return folder is a single process-wide value, so with two main windows open the last one to open or save a file decides the folder for both. The other window's Save As dialog, its conversion target, its print text folder and its default text and office folders then point at the wrong place. Each main window should keep its own current folder, and everything that depends on it should follow the window it belongs to. The tests that read or set this folder need to follow the same rule.

Right now `HuidigeMap` is a global `std::string`, defined next to `VorigJaarMap` and `HoofdFormVan`. Several places read it without knowing which window they serve. `TConvertDlg` calls `ZetDoelMap(HuidigeMap)` and falls back to it for `DirVorigJaar`. `TAfdrukDlg::HaalTekstMap` builds the text folder from it. The main window's default text and office folders are derived from it too. With two `TfSchMain` windows, one window's open or save overwrites the other's folder. I'm making the folder a member of the main form. Code that lives inside a window already finds that window through `HoofdFormVan(this)`, so the print and conversion dialogs can ask their own main form. If no main form is found, they get an empty string, which matches what an empty global gave before. Keeping the global and saving and restoring it on window activation would also be possible, but it is fragile and doesn't help dialogs that are open while focus moves.

This test file only reads and sets the folder, in the save-dialog and failed-save-as tests. Each use becomes `f.HuidigeMap`, the form under test. The checks stay the same. The Save As chooser still starts in `beginMap` equal to the form's folder, and the folder is left at the directory with a trailing "/" after saving as `jan.D21I`. It is also unchanged after a failed save under a new name. The helpdesk test no longer has to clear a global afterwards, because its value dies with the form. Other tests that read `KantoorMap` follow the same member pattern.

The main test to add is the one for two windows. Each window opens a return in its own folder, and the second picks its own text and office folders. The first window's Save As must still start in its own return folder, and its text folder, conversion target and office folder must stay its own. I still need to check every other reader of the old global so none is left.